Each program's parseOptions repeats the same tail: parse the arguments, stop with the parser's status, fill the options, and turn a problem into a bad-argument exit. This duplicated boilerplate should live in one place, so that every program ends option parsing the same way and new programs do not copy it again.

Today CommandLine offers parse, which returns a status when the program should stop, and the static badArgument, which reports a problem and returns BadArguments. Every parseOptions builds a default Options after parse, calls its takeOptions with the parser, and maps a non-empty problem through badArgument. The tank program differs only in checking that --tank is set before it calls takeOptions. I want a member template on CommandLine, generic over the Options type and the filling callable. It returns std::variant<Options, int>, which is what these functions already return, so the header needs <variant>.

A callable rather than a fixed takeOptions signature lets the tank program pass a lambda that keeps its required-option check, while the others pass takeOptions directly. The order has to stay exact: the parse status comes first, then the Options are built and filled, then the problem is mapped. Tests should show that --help or a parse error still returns the same status, that a take problem yields BadArguments, and that a missing --tank is still reported.